The search-dialog tests keep their sample database behind a pointer that is opened in one setup hook and torn down in another. That boilerplate is repeated per test class and leaves a window where the accessor could use an empty pointer. Each test class should simply own its open base for its whole lifetime.

Right now SearchRequisitesTest holds a std::unique_ptr<OpenBase>. It creates it in initTestCase from test_support::SampleBase() and resets it in cleanupTestCase. dm() dereferences that pointer, so it depends on the slots running in the right order. SearchBranchesTest repeats the same pattern with BranchesBase(). Nothing here needs late or conditional creation, so I'll make base_ a plain OpenBase member with an in-class initializer. dm() then returns base_.dm() directly, and both slots go away. This is less code and removes the possibly empty state. I'll apply it to both test classes so they match.

The trade-off is lifetime. The base now opens when the test object is built and closes when it is destroyed, not inside the hooks. I still need to check that constructing OpenBase before qExec is fine, for example whether it needs the application object to exist first. Member order is fine: told_ comes after base_ and doesn't depend on it. The existing test cases should pass unchanged. That is the check that the base is still usable from the first data function on.